Help texts in a form's tooltips are not bounded as a whole. A document with huge help texts, very many tags or large pictures can make the view hold and draw far too much. Help texts should have a budget the user can set in the settings, covering characters, tags and picture pixels. Anything the budget leaves out should be reported quietly in the status bar and the log, once for each kind, never in a message box.

Today the view frame interface lets the view report problems from a form's input rules and offers ReportLeftOut for anything a budget dropped from the shown document. It does not let the view ask how much help text it may take. The view decodes help pictures by name into a cache with no overall limit. That is the need: the limit has to come from the settings, and the view does not read the settings itself. So I give IViewFrame a GetHelpTextBudget query. The shell host builds the HelpTextBudget from the settings entries, scaling KiB to characters and megapixels to pixels, and clamping each value. Passing the budget into the view's constructor would be the other option, but asking the frame keeps it in line with the other settings-backed queries, such as colours. It also keeps the view's construction unchanged.

Because the interface gains a pure virtual, every implementation must add it, test fakes included. One fake returns a default budget. Another fake returns a budget the test sets, so a window test can pass a small budget. I also rewrite the ReportLeftOut comment to cover help texts, and to say the view reports each kind only once. Tests should check that help text over the limit is left out, that pictures over the pixel limit give no bitmap, and that each kind of left-out report reaches the frame only once.